When an entity's raster image is drawn by the host itself, the frame record handed to the host carries only corners, frame polygon and clip boundary. Nothing says which image it belongs to, especially once the record has gone through the display list and is replayed on the device. The host should be asked once per entity for its own word for the image, by file name, and then get that word back with every frame record, including replayed ones.

Today the frame hook in slots 19 and 28 takes a plain fill record of corners, polygon and boundary. When recording, the display list encodes it as a frame record of 32 + 12 bytes plus the point data. The slot-20 hook takes a raster image info and data pair that no longer fits. So a host replaying a recorded list cannot tell which image a frame is for. I'll rename the record to a clipped raster record, give it the image's host word, and change slot 20 to take a file name and hand back that word. I'm carrying the word itself rather than re-encoding the file name and having the host look it up again at replay. The display list never leaves the process, so writing the pointer as 8 raw little-endian bytes at the front of the record is fine and keeps the length fixed. The reader has to give up if those 8 bytes aren't there, and a host with no word leaves it null, which should round-trip as null.

Everything built against the old types needs to follow: the recording shim, the device-fill test, and the hook counter and recorder, which now pass nullptr for slot 20. In this pass test, sendHostRecords should put a known address into the frame, and captureFrame should tag the line differently when the replayed word doesn't match. The recorded frame record should grow by exactly 8 bytes, from 132 to 140.